The main window cannot show the alarms raised during a run. Operators need an Alarms entry in the Options menu (Ctrl+M) that opens a window listing them. It should be opened easily from the menu and reopened without losing its place, so active faults are never missed.

RunCommand maps each menu command ID to a handler. The Signal history pattern is the one to follow: OnSignalHistory lazily creates one window held in a QPointer, then shows, raises and activates it. So the dispatch needs a case for ID_ALARMS calling a new OnAlarms. OnAlarms creates the CAlarmsDlg once from *history_, since the history already owns the alarms. It then calls Refresh before showing the window, so reopening it gives a current list and not a stale one. Closing only hides the window, and the next open reuses it. Keeping it in a QPointer means a destroyed window is noticed and recreated rather than dereferenced.

Elsewhere, the header needs the ID, the declaration, the alarmsWindow_ member and an accessor. The menu needs the "&Alarms" item with Ctrl+M. The destructor must delete the window before the history is torn down. ShowAlarmState should also refresh the list on each poll cycle and alarm event. Tests should pin that ID_ALARMS opens an accessible window, that the shortcut is Ctrl+M, and that a second open reuses the same window.